The command-line tool is too limited for looking at thermal recordings. Export offers only four palettes, always stretches each frame from its own minimum to maximum, and cannot add a colour scale or keep brightness steady across frames. Raw export can only produce a pile of 16-bit PNGs. Info and export cannot read a recording piped in on standard input. Nothing lets me browse a recording interactively. I want these added:

- the usual thermal palettes, with a way to list and preview them
- selectable contrast mapping with frame-to-frame smoothing
- reversed palettes, out-of-range marking and an optional labelled colour bar
- a single 16-bit TIFF stack
- standard-input reading
- a local browser viewer for scrubbing, playback and measurement

All of it should use the same usage-error conventions as the existing commands.

Today `main` builds five subcommands: info, export, extract, synth and video. Export's `--palette` is checked right here with `CLI::IsMember` against gray, rgb, fusion and rainbow. `--raw16` excludes `--palette` and `--alpha`, and nothing else. The help for `-v` says it shows the library's diagnostic lines. The file pulls in the umbrella `<zivudurod.h>` even though all it needs from the library here is configuration.

The palette list is the first thing to change. Hard-coding it in an `IsMember` check would mean keeping a second copy of the names in step with the renderer. So I drop the check and let export parse the name through the library. `ExportOptions::palette` now refers to `zivudurod::paletteNames()`, and export wraps the library's parsing so that a `zivudurod::Error` becomes a `UsageError` naming the option. That keeps the exit status at 2 for a bad name. `--contrast` and `--damping` get the same treatment: they stay strings here (`minmax`, `range:LO,HI`, `percentile:…`, `plateau[:P[,G]]`, an optional `@X,Y,WxH` region, and damping "0") and are validated before any frame is read. The help texts only describe the grammar.

`--colorbar` is awkward because it is both a switch and, optionally, `labels`. I give it `expected(0, 1)` and store the text in `colorbarText`. After parsing I set `exp.colorbar` from `colorbar->count() > 0`, because an empty string alone cannot tell "not given" from "given bare". Export probably still has to reject any value other than `labels`; I'll check that in the look-building code.

`--raw16` now has to exclude every display option. Those are palette, contrast, damping, reverse, out-of-range, colorbar and alpha, and a loop keeps the list readable. `--tiff` only makes sense with `--raw16`. Whether `--tiff` alone is refused belongs in export, so it needs a look there.

The new `palettes` command lists the names, or writes one strip per palette into a folder when given `-o`, with `-f` to overwrite. The `view` command takes its options from `zview::ViewerOptions`:
- `--port` is limited to 1–65535.
- `--no-browser` is a callback that clears `openBrowser`.
- `--host` records through `each` that it was given, so the viewer can warn when it binds off loopback.
- `--calibration` takes linear, planck or a JSON file.

I dispatch `view` first, and I add `palettesCmd` and `viewCmd` to `commandIsKnown`, so a typo of either still gets the "unknown command" path. The help text for info's and export's FILE gains "- reads standard input". The actual reading lives in the recording layer. View's FILE deliberately does not promise stdin. The `-v` help now says what verbose really adds: frames joined across a chance signature, and incomplete frames. The examples footer grows to show the new forms.

Edge cases to watch:
- `--colorbar` given last with no value, where CLI11 must not swallow a following positional.
- damping outside 0–1 must come back as a usage error.
- `--damping` forces in-order, single-threaded rendering even with `-j`, as its help promises.
- `--port` given twice.

The tests should pin these down:
- `export --raw16 --palette iron` exits with 2.
- An unknown palette or a malformed contrast exits with 2 and names the option.
- `--raw16 --tiff` produces one multi-page 16-bit TIFF whose pages match the library's raw values.
- `palettes -o DIR` writes one PNG per name.
- `info -` on piped input reports the same figures as on the file.
- The test harness's `tool` helper therefore needs a way to feed standard input, which it does not have today.